The simulated item logic cannot yet carry the scenarios for the koi share's transfer and the first-day draw's ticket. When a module uses an item by type, the use is counted but never appears in the transcript, so a scenario cannot show what the transfer or the ticket amounts to. A scenario also cannot give an item type its full template record from raw bytes; it can set only a sub-kind and a value column. It also has no way to give every object of an item id extra state. All three are wanted so these flows can be scripted and checked.

Today UseItemOfType only appends kind, template id, count and slot to typeUses and returns nUseResult. A scenario script reads the transcript, not that vector, so the use is invisible there. For the koi share and the first-day draw, using an item by type is the visible outcome, so it has to be written as a line. I'll give the item logic a Recorder pointer and have SimHost point it at its recorder next to where pItemSystem is wired. I'll write the line only when the pointer is set and pRecorder->Keeps() is true. The line will be "use-item-of-type" followed by the four numbers, and the typeUses bookkeeping stays as it is.

Templates are only built through SetTemplate, which fills in the sub-kind and writes the value column into bytes 592 to 595. These flows probably read other template fields, so I'll add a way to set the whole record from bytes. It resizes to kTemplateSize zeros and copies the smaller of the given length and that size, so short input is zero-padded and long input is cut. I use std::min there and need to check that <algorithm> is reachable from this file's includes. The template lookup is written out in both Hold and the private object factory. I'll move it into one TemplateOf that returns null when the type has none, and both sites will use it.

Some objects need state that neither the template nor the copied item record supplies. I could add one more map per field, the way itemRecords, located and attrNames grew. But each scenario wants something different. So I'll keep a list of std::function callbacks per item id, run in the order given. Shape applies them, and both object-making sites call it. In the factory it runs after the tip, picture path, bFromTemplate, pLogic and the item record are set, so a shape can override any of them. Items in unknownItems still return null before anything is made, so they are never shaped.

In Hold I run Shape before props[2] is given the stack count and pLogic is set. A shape therefore cannot change the held count, which stays whatever the scenario asked for. Shapes apply only to objects made or held after they are registered. Existing objects in held or objects are left untouched. I'll say that in the comment so nobody expects it to reach back.

The item-related Lua calls are spread across the world calls and the setup calls: attr_name, item_record, locate_item, found_item and picture in the first, item_name, item_count, hold_item and item_template in the second. The new calls belong with them, so I'll gather everything item-related into its own table, kItemCalls, in ScenarioItemApi.cpp. RegisterScenarioApi will register it alongside the others, and the kWorldCalls comment will drop "items". The calls that expose the raw template and shaping to scripts live there too, and I still need to settle their exact form.

Tests should pin down several things. The transcript line's exact text and order of numbers. That nothing is written without a recorder or when it does not keep lines. That a template shorter than kTemplateSize is zero-filled and a longer one is cut, with held and created items seeing it. That several shapes for one id run in registration order, and that a shape reaches both held and factory-made objects but not objects made earlier. And that a held item's count still wins over a shape that touches props[2].